Responses from the server carry no instruction against content-type sniffing. The build page, which renders stored build data as HTML, also sets no policy limiting what the browser may load or run. Every response, including JSON answers and refusals, should be read only as the type it declares. The build page should allow its markup and inline styles and nothing else, so stored data shown there cannot pull in or execute anything.

Today route() sets up the intake check and the handlers. The build page handler sets a status of 200 or 404 and HTML content with kHtmlType, and that is all. Nothing tells a browser to trust the Content-Type over its own guess, and the page gets no Content-Security-Policy. I want nosniff on every answer. Setting it per handler would miss some paths, since refusals from the intake check probably build their own responses. So I'll put it in the server's default headers once, at the top of route(), where it should reach everything, refusals included. The policy belongs only to the build page, because it describes that page: markup plus one inline style sheet. That gives default-src 'none' with style-src 'unsafe-inline'. I set it before set_content so both the stored-build page and the not-found page get it.

The tests should pin the exact header values. The version endpoint should still return 200 with JSON and now nosniff. The refused-request cases should carry nosniff on every rejection status. The build page test, for both its 200 and 404 cases, should check the full policy string and nosniff next to the existing Content-Type check.